The test environment reset does not yet clear the photo picker, the reachability monitor, the progress HUD's appearance, or the image loader. State from one test can leak into the next and make results depend on test order. Every test should start from the same clean platform state.

The private reset routine already clears several shared platform singletons, including ShareClient, CrashReporter and ApplicationServices, by setting each shared instance to nullptr. It then turns off ViewController animations and runs the registered hooks. PhotoPicker and Reachability also have shared instances that tests probably replace with fakes, but the reset does not touch them, so a fake installed by one test can outlive it. ProgressHUD appearance changes and ImageLoader state, probably its cache or pending loads, carry over in the same way.

I'll clear the two singletons with setShared(nullptr), as the other services do. For the HUD and the loader I'll call ProgressHUD::resetAppearance and ImageLoader::resetForTesting, because their state is more than a single shared pointer. These calls go before the hooks, so a hook can still install its own defaults afterwards. I need to check that both reset methods exist or add them, and that the new headers are included. A test should set each piece of state, run the reset, and confirm the state is back at its default.